Every start tag the tokenizer emits copies its name into a string, which it keeps so it can match end tags in RCDATA, RAWTEXT and script data. Almost every name is a known HTML tag, so this copy is wasted work and memory on each start tag. The tokenizer should remember the last start tag cheaply and still treat end tags exactly as it does today.

Today EmitTag assigns token.text to last_start_tag_, a std::u16string, on every start tag. IsAppropriateEndTag compares tag_units_ against it. TextEndTagName stops reading letters once tag_units_ reaches its size. SetLastStartTag lets a test set it, and MemoryBytes counts its capacity. The token already carries token.tag, so I can store a Tag and copy the name into a separate last_start_name_ only when the tag is Tag::kUnknown. A small LastStartTag() accessor can then return NameOf for a known tag or the stored string for an unknown one. That keeps every comparison reading a u16string_view, so the callers hardly change. I choose this over keeping the string and adding a tag field beside it, because the point is to skip the assign for known tags.

Some edge cases need care. When a known tag follows an unknown one, last_start_name_ keeps stale text, which is fine because the accessor ignores it. Before any start tag, the kUnknown default and an empty name still give an empty view, so there is no appropriate end tag. SetLastStartTag has to go through TagOf and set both fields. This probably relies on NameOf returning the same lowercase form the tokenizer produces, which still needs a look. Tests should check that end tags still close RCDATA, RAWTEXT and script text after both known and unknown start tags, including an unknown tag that follows a known one and the reverse.